The whole-episode test plays as a brand-new player who never sets a name. The hall of fame now takes scores only under a player name: with none set, nothing is posted and the player is told where to set one. So the test's expected hall-of-fame request would no longer arrive. The run should go to the Player page first, type a name and keep it, then carry on as before. The post should name that player, and the recorded screen changes should include the visit. The gallery-shooting input is also written twice across the tests and should be written once.

Today the episode input clicks through the intro up to frame 110, clicks Play at 155 and the selector's Location at 185, and plays the location with clicks that are its own test's clicks 65 frames later. The rest follows: the well-done dialog, Back, Location again, the door, the safe, and a local Shooting helper that fires at the gallery's bandit every half second from 460 to 560, in a 600-frame run. The test then checks only that the posted body carries the demo's GAME id and the trophy. Now that a missing name stops the post, this run would find no request at all.

I could seed the save with a player name and leave the input alone, but that defeats the point of the test, which is to play the episode the way a newcomer would. A newcomer has to find the Player page, so the run should do that too. It also makes the second start, which keeps the episode, cover a name that was set through the page rather than written into a file.

The menu is in by 123 and takes clicks once its title has greeted the player, so the first click at 155, which used to be Play, becomes the Player button at 512, 380, above Play. That fits the menu's order of Player first, then Play. The name Ann is typed at 175 and kept with Enter, and Escape at 185 returns to the menu, which is back by 200. Every later step then moves by the same 55 frames: Play at 210, Location at 240, the location's clicks from 260, the dialog steps at 380 and 392, Location again at 415, the door at 445, the safe at 480 and 485. The shooting runs from 515 to 615, and the run grows to 655 frames. Shifting everything by one offset keeps each gap between steps as it was, and those gaps are what the timings depend on. I'll update the frame comment to match: selector at 212, location at 242, now 120 frames after the location's own test, dialog by 375, mini-game at about 451.

The local Shooting helper and the mini-game test's ShootingFromFrame are the same loop. I'll move it next to the predictable gallery's Lua in the shared test header as ShootingTheGalleryBandit, and both tests will call it. The shared version writes only the steps, not the "five bandits shot" comment line, so that comment goes into the raw input string just before the call.

The screens record gains two lines, g_main_screen to g_player_screen and back, between the intro's arrival at the main menu and the selector. I'll add those to the expected sequence. The hall-of-fame check should now look for the GAME element followed directly by USER login="Ann". That pins down both that a name was sent and that it is the one typed. The trophy check for param4 550 stays as it is, since the scoring itself should not change.

One thing still needs a look: whether the Player page takes typed text the way the scripted type step delivers it, with Enter keeping the name. If Escape discarded an unkept name, the post would go out unnamed or not at all, and the USER assertion is what catches that.